The desk object is one flat bag of state. Settings like the ID limit, timeouts and pauses sit alongside the price feed, the file saving and the order list as loose members. That makes it hard to see what belongs together. Settings should be gathered into their own grouping, and the tests should reach them there.

Today the desk keeps its configuration as bare members such as m_iMaxIDs, CONNECTION_TIMEOUT, m_iAutoSaveMinutes and m_KombinationsPauseMS. It also exposes ResetAll, SaveData and the order-list calls directly. Tests poke all of these straight on the desk. I am splitting the desk into parts: a settings group, a price feed, file handling and the order list. Each part then has a clear owner. I am also giving several settings English names, so m_iMaxIDs becomes maxIDs. I am not putting accessors on the desk itself. That would keep the flat surface alive and hide the split.

In this fleet-folder test the only touch point is the check that loading the fleet leaves maxIDs at 30. It now has to read that value through the settings group. The expected value stays exactly 30.

The other tests need the same rename wherever they reach these members: the desk fixture, the settings tests, the copy-data and signal shutdown tests, and the rig reset helper. Each should keep asserting the same values as before, so the move changes no behaviour.